While a film print is running, the "add to print queue" action stays enabled. A picture added mid-print is dropped with the printed ones when the queue empties on success, without ever being printed. Adding must be blocked until the print finishes.

Today FilmPrintController::start turns off print_dicom and shows the progress item while a session runs. In the session's finishing handler it deletes the session, clears session_, and turns print_dicom back on. print_add is never touched. The queue keeps its pictures until the film is printed, and on success it is emptied. So anything queued during the session leaves with the rest, though it was never part of the film being sent. That is silent data loss for the user. I could snapshot the queue and remove only the entries that were sent. But that changes the queue's ownership semantics. Disabling print_add for the duration mirrors how print_dicom is already handled, and it keeps the rule simple.

print_add should be disabled right next to print_dicom. It should be re-enabled in the same finishing handler, so that success and failure both restore it. The comment should explain why. In the silent-printer test, the test should check that print_add is disabled mid-session and enabled after the timeout. In the failed-then-succeeded case, it should check that print_add is back on once the queue is emptied.